Keyboard users cannot move focus between the main window's panes. Pressing F6 in the tree should put focus in the preview pane, and pressing it again should bring focus back to the tree, as in other Windows tools with split panes. Without this, someone who does not use a mouse has no way to get from the tree to the preview and back.

The tests in `Wiring` check layout and menu-bar painting, but nothing covers moving focus between panes. The next-pane command, `ID_NEXT_PANE` (F6), is meant to move focus from `frame.TreeView->Tree()` to `frame.DemoWnd->hwnd()` and back again. The test needs the actual tree control, not the view's outer window, because that control is what holds keyboard focus. The view probably wraps the tree inside a container, so I compare against `Tree()`. For the same reason, the window-rect check in `main` should measure `TreeView->Tree()` instead of `TreeView->hwnd()`. If the outer window and the tree now differ, that rect could be the wrong one.

The test should set focus on the tree, send the command through `Command`, and check `GetFocus()` after each step. One step must land on the preview and the next must return to the tree. That pins down both directions and the wrap-around, not just a single move. While I'm here, I'll value-initialise the `MENUBARINFO` and set `cbSize` on its own line. The current `{sizeof(bar)}` form only initialises the first member explicitly, which probably draws missing-initializer warnings. The result for `GetMenuBarInfo` is the same either way.